The add-palettes and remove-palettes commands are two near-identical copies. Each checks for a style file and a target name, answers the palette table's question with Yes, and runs the same change. The only differences are the command name in the usage message and the operation applied. Keeping two copies in step is a chore, and they can drift apart. I want a single shared path for both commands. Their arguments, messages and behaviour should stay exactly as they are now.

Right now runAddPalettes and runRemovePalettes each require exactly two arguments. Each then builds an ArgumentPrompts on err, queues Answer::Yes, and calls changePalettes with args[0] and args[1]. One passes addPalettes and the other removePalettes. The usage error names the command. runCommandLine dispatches each name to its own function. Nothing but the name and the operation differs, so I'll fold them into one function, runPaletteBlock. It takes the command string and picks addPalettes when the command is "add-palettes", and removePalettes otherwise.

I considered passing the operation in as a parameter instead. I chose the command string because the usage message needs the name anyway, and the dispatcher already holds it. Building the message as command plus " takes a style file and a target name" gives the same text as before for both commands. The catch is that "otherwise" means remove. That is only correct while the dispatcher routes no other command here. So the dispatch condition checks both names explicitly, and nothing else reaches the function.

The header declarations need the same merge, and the comment about ">>" and "<<" should now name both commands. Tests should run each command with the wrong argument count and confirm the usage message still names that command. They should also confirm that add-palettes and remove-palettes still apply their own operation, with the question answered Yes.